When an Eagle board draws part of its outline (dimension layer) as an arc inside a package, the reader ignores it. Neither the arc's end points nor the extent of its curve reach the board outline. The board size shown in the Origin Calculator then comes out too small whenever a placed part carries a curved outline edge. This covers arc records and wires that are drawn as arcs. Such arcs should count toward the outline like straight outline wires: their ends become corners, and the curve's extent is added once the part is placed. The curve must also follow the part's rotation and mirroring.

At present `PlaceEaglePackages` takes a plain vector of `T_E_PackageCorner`. `PackageIndex` groups pads, tracks, arcs and those corners by library and package. For each component, every corner is placed through `Placement::Place` into `CornerList`. Only straight dimension wires in a package produce corners, two per wire. The board section skips arc wires for outline purposes, and its comment says they "add no straight line and no outline corner". Dimension arc records only go to `AddPackageArc`. So the outline never sees a package's curved edge, and the board measurement, which runs after placement, misses it.

A curve's bulge cannot be worked out in package coordinates and then placed like a corner. Its extreme points depend on the rotation, and a mirror reverses its turning direction. So I carry each package outline arc (its ends plus the sweep in degrees) alongside the corners in a small outline struct. I place the ends per component, negate the sweep when `c.Mirrored`, and then hand the placed chord and sweep to the shared bulge helper, `AddEagleArcBulges`. The ends themselves still become ordinary corners at read time, so they keep going through the existing corner path. The arc list contributes only the bulges. The bulges are collected into a caller-supplied vector rather than pushed straight into `CornerList`. That lets the binary and XML readers merge them consistently through `AddEagleOutlineBulges` before `MeasureEagleBinaryBoard` runs. The order matters: placement, then the bulges, then the measurement.

Several other places have to follow. The header declaration and its comment change. `EagleBinaryRead` and `EagleXmlRead` swap their corner vectors for the outline struct plus a bulge vector. The binary board section needs to read arc records (ends at offsets 4, 8, 12 and 16, sweep at 20). It also needs to treat arc-flagged wires on the dimension layer as outline arcs via `IsEagleArcWire` and `ReadEagleArcWire`. I should check that the XML reader fills `PackageOutline.arcs` too and calls the new signature; otherwise it will probably fail to build. A package with no outline arcs must behave exactly as before, because the extra loop is then empty.

Tests should pin down several cases. An unrotated, unmirrored package with a 180° dimension arc should widen the measured board beyond its chord. Rotating the part should move the bulge with it. Mirroring should put the bulge on the correct side, which checks the negated sweep. The arc's ends should appear as corners exactly once per placement. Boards whose packages have only straight dimension wires should keep their current size.